Several toolkit test forms each build the same in-memory ward table by hand. They define the BCK01, BCK01A and BCK03 fields, then append id, parent and name rows in a loop. Only the rows differ from test to test. The setup should be shared so that tests state just their ward data and a change to the table layout happens in one place.

Right now the ViewsForm constructor adds three fields to kbm_Ward: BCK01 and BCK01A as integers, and BCK03 as a string of width 20. It then calls CreateTable. For each id/parent/name tuple it calls Append, sets the three fields through Variant, and calls Post. It finishes with First. WardForm in the tree-list test repeats exactly the same steps with a longer row list that covers orphans and a two-node loop.

I plan to put a small shared helper in a test header under tests/platform/toolkit. It will hold a row type for the tuple and a fill function. The function must do everything the old code did, including the final First(). The views tests probably depend on the cursor starting on the first row.

ViewsForm passes its three rows as a brace list. WardForm keeps its commented vector, now typed as the shared row. Both files include the new header. The existing tree-list and views tests should pass unchanged. That shows the helper reproduces the old table: same field types, the 20-character BCK03, all rows posted, and the cursor on the first row.